The plot statistics table in the screen reading has two problems. Its temperature rows have bare labels while the precipitation rows say "Precipitation". A figure the screen shows as dashes goes by unannounced, so a screen-reader user cannot tell a missing value from one that is present. Both should be said plainly.

In statistics_item each row header is built from place_of(row).label. Only non-temperature rows get a "Precipitation " prefix, so a listener hears a bare label for temperature rows and cannot tell them from precipitation rows. Each cell is built as {text, {}}, with an empty description. Dashes for a missing figure therefore carry no mark, and a reader may skip over them in silence. I am prefixing every temperature row with "Temperature " as well, so both kinds of row say which one they are. For the cells I am using figure_cell, the helper that the summary table now uses. It compares the shown text with missing_figure_text and describes a match as "missing". That keeps the rule in one place and avoids an ad hoc check here.

Cells that hold real figures keep an empty description, so nothing changes for them. The title, "Year figures" or "Period figures", stays as it is. Some place probably still needs figure_cell declared and included. A test should pin down three things: a temperature row header now begins with "Temperature ", a missing statistic reads {"---", "missing"}, and a present figure keeps an empty description.